Several sources are not in the layout the project's formatter produces. Empty function bodies sit on one line, braced initialisers carry a space before the braces, and long expressions and test-table entries are wrapped by hand in ways the formatter would change. These include the image-header reader, its tests and the fuzzer entry point. This makes every formatting check noisy, and it puts unrelated reflows into later functional changes. The files should match the formatter's output exactly, with no change in behaviour, in test data or in what the tests check.

The image-header tests build their fixtures out of long string concatenations. Examples are the JPEG "stuffed-then-segment" stream, the PAM comment header, the bare huge WebP stream and the JPEG 2000 long-box file. The line breaks in those tables don't follow one rule. Some entries break right after the file name. Others run a long concatenation past where the formatter would wrap it, as with "bare-huge.webp" and its trailing pair, or the "long-box.jp2" box. In the Tiff helper, the entry's bytes are split after Little(1, 4), which is not where the formatter puts the break.

The other sources have the same kind of drift. JpegQuiet, PngQuiet, TiffUnmap and OpjQuiet write their empty bodies on one line as {}. Locals such as jpeg_decompress_struct info, JpegErrors errors and WebPBitstreamFeatures features are written with a space before {}. A few lines are too long: the fread call in TiffRead, the WebPGetFeatures condition, and the mkstemp pattern choice in the fuzzer's initialiser. The opj_destroy_codec continuation is off by one column. My guess is that this code was written or edited without running the formatter, so it has drifted from the configured style.

I'll run the formatter over the whole files and take its output as it is. I won't tweak individual lines by hand, because hand edits would drift again and the next formatting pass would undo them. I'll also keep this apart from any functional work, so that the change holds nothing but whitespace and line breaks and is easy to check.

The part that needs care is the test data. The formatter only moves breaks between tokens and never splits a string literal. So each fixture should keep the same bytes. That includes the literals with embedded NULs that depend on explicit lengths, such as std::string("\0\0\x06", 3) and the 12-byte JPEG 2000 signature. The extra fields in a table entry, the expected size pair, std::nullopt and the trailing true, must stay with their own entry. They should only move onto new lines, not into another element. The same goes for conditions that get rewrapped, like the WebP one: the || and the != comparison keep their operands and only change lines.

Other files change in the same way. These are the header reader, with its quiet callbacks, TIFF I/O shims, WebP and OpenJPEG helpers and the PAM keyword table, and the fuzzer entry point. There may be more sources the formatter rewrites, and those still need a look. Each should be checked the same way, to confirm that only whitespace and line breaks differ.

For tests, I'll add nothing new. The existing suite, including HeaderSizeIsTheDecodersOrTheFileIsRefused, must pass unchanged. That shows the fixtures and the expected sizes, like 30000 by 30000 for the stuffed JPEG frame and 16384 by 16384 for the bare WebP, were not disturbed. A second formatter pass over the files should report no differences, and that is what keeps them in this state.